Exporting a report to Excel is awkward today. The save dialog opens with no proposed name and in no particular folder, so operators type a name by hand for every export. A MEMORY report with no ticked rows is written without any warning and holds no records. What is wanted: when no record is ticked in MEMORY mode, ask the operator before going on. Then open the dialog in the folder of the last export, with a name built from the instrument serial, the mode and today's date.

Right now OnExportExcel builds a CDlgExport and goes straight to AskTargetPath. The report mode is worked out inline when ReportExport is constructed. The header is read from m_deviceGrid only inside the wait-cursor block, just to store the company, report name and author in m_sysInfo. So nothing about the instrument or the date reaches the dialog, and nothing checks the ticked rows before the file is chosen. I'll compute the mode once and ask dlg.ConfirmRecords(mode, *m_dataGrid) first, returning if the operator declines.

I'll also read the header earlier, since its Serial() feeds ReportExport::ProposedFileName. The same header object can then serve the m_sysInfo assignments later, so its declaration inside the block goes away. The date comes from LocalFieldsOf(m_clock.Now()), not directly from QDate::currentDate(), so the injected clock decides it in tests. If the conversion gives nothing, I fall back to QDate::currentDate(). dlg.SetConfigurationFile(m_sysInfo.iniPath) lets the dialog remember the export folder. The include list is re-sorted and picks up LocalTime.h, and the blank line in the empty namespace is dropped.

Tests should pin down several things. A serial like "../../etc/x" must give a name with no path separators. The template's "-" or an empty serial must give a name that starts with the mode. TickedRowCount must count only boxes holding 1. The ConfirmRecords prompt should probably not appear in OUTPUT mode, which its declaration limits to MEMORY reports, but that still needs a look.